The test of Ada skeleton context clauses only uses subprograms with no parameters. So it never checks that parameters, a parameter used as a return value, or a call with an argument leave the set of "with" clauses unchanged. The cases should cover those forms while keeping the expected clauses the same.

In ContextClausesFollowWhatTheProgramUses, the function case is a parameterless booleano function that returns verdadero. The procedure case is a parameterless procedure called with a bare "llamar p". Neither one puts a parameter list or a call argument through the part of the generator that decides which packages to "with". A parameter or argument that wrongly pulled in Ada.Text_IO or Ada.Integer_Text_IO would therefore go unnoticed.

I am rewriting both entries to take a caracter parameter. The function becomes f(caracter c): caracter and returns c. The procedure becomes p(caracter c) and is called as p('a'). I pick caracter because a character value should not need an integer or float IO package, so the expected strings can stay as they are. The function still expects exactly "with Pseudo.Errores;\n", which is probably the guard for falling off the end without retorne. The procedure still expects the empty string. The test should pin down that a parameter, a parameter returned as a value, and a character literal passed as an argument add no extra context clause. The other rows stay as they are.